When the organiser puts a Tavlo.log beside the settings file, the program keeps a record of draws there. If that record can't be written, the organiser is never told, so they believe they have a record when they don't. The program should show one warning with the log file's path. The warning should say the draw can carry on. It should never appear while a number is spinning, because a dialog then would spoil the draw on screen.

The window already warns when the settings file can't be read or saved (Load, WarnIfNotSaved), but nothing asks the draw state about the journal. DrawState now has TakeLogFailure(), which hands back the path once after the first failure and then nothing. So the window only has to ask at the right moments and show a warning when it gets a path. I'll add one helper, WarnIfLogFailed, and call it at the points where a logged event has just finished. Those are the end of Load (the open), the end of Start once the number is painted and RepaintNow has run, after the condition dialog closes (range changes, maybe with a clear), and after a confirmed clear of results. In cmdClearResult_Click I ask only when the answer isn't No, because nothing is logged otherwise. I'd rather ask at these points than warn from inside DrawState. A box raised from inside DrawNumber could open mid-spin, and the state shouldn't be showing UI anyway.

The message keeps the Japanese wording used elsewhere and puts the path on its own line, the same way the unreadable-settings warning does. Because TakeFailure clears its flag, a failure that keeps repeating shows only once. A test should use a log that fails on Drawn, run a draw with Enter, check that no box appears while spinAdvanced fires, and check for exactly one message carrying the path.